The shared statistics header leaves too much to guesswork. The full-factorial table builder cannot report failure, so negative factor counts or designs with an enormous number of runs have no defined outcome. The generators that preset further regression values (intercept, correlation, bounds) cannot reach them through the header. Edge-case behaviour of the other routines is not written down. I want the builder to refuse bad or oversized designs without changing the existing table, and the extra regression values made available. I also want every routine's edge-case contract documented.

Today Full_Factorial returns void and the header says only that FF is a two-level full-factorial table, FF[row][column], resized by every call. With negative counts, or a factor count large enough to demand a huge number of runs, the call has no defined outcome, and the caller cannot tell whether the table is usable. I am changing it to return bool. It should answer false, leaving FF exactly as it was, when the counts are negative, when fewer than one run results, or when the run count passes a fixed cap that I publish beside the declaration. That keeps the existing table and its shape intact, so validation has to finish before FF is touched. Every caller then needs a look so that it checks the result instead of reading FF blindly.

Simple_Regression already returns bool. I am documenting that it writes nothing when the y values have no spread, or when n lies outside 1..size of x and y. The x and y indices run 0..n-1. The generators preset further regression values, a, r, BL, BU and the rest. Those become extern here, and they probably need matching definitions in the implementation file. The routine itself still computes only the slope.

The remaining comments state the contracts I want tests to pin down. RX_Round sends halves away from zero, but 1.005 at two places comes out as 1.00, and negative places round to tens and hundreds. n_choose_x gives 0 when x > n, when x < 0 and on 64-bit overflow. The mode-based distribution functions give 0 for unknown modes. For Full_Factorial, tests should cover rejection right at the cap boundary and show that FF is unchanged after a refusal.